On high-DPI screens the rows of the CoolList are blurry. The list paints into an off-screen image at window-pixel size, and that image is then scaled up, so its text looks soft next to the rest of the window. The rows should render as sharply as the window's own text at any scale factor.

Today repaintRows sizes m_surface to surfaceRect().size() in logical pixels as a Format_RGB32 QImage. It recreates the image whenever its own size differs from that size, which, because of the 1×1 clamp, includes every call on an empty area; it then fills it with solid(m_backNormal) and paints the rows with a QPainter. On a display with a device pixel ratio above 1, the 1x bitmap is stretched when it is drawn, and that softens the glyphs. I'll size the surface in device pixels instead: the logical size times devicePixelRatioF(), clamped to at least 1×1 as now, and tag the image with setDevicePixelRatio. The painter then keeps working in logical coordinates, so the row-drawing code can stay as it is.

The reuse check has to compare the ratio as well as the pixel size. A window moved to a screen with a different scale would otherwise keep a surface that is the right size but carries the wrong ratio. Fractional ratios such as 1.5 round through toSize(), which is acceptable here. I still need to check where m_surface is drawn: it must be placed with a point rather than a source rect given in logical units, as the other widgets now do. A test at ratios 1, 1.5 and 2 should confirm the image's pixel size and its devicePixelRatio.